tq5520ctl learns how each device operation went by searching the window's past messages for known wording, and it reads the configuration, version and replies back out of the window's boxes. This breaks when wording changes, when messages are suppressed during closing, or when a stale value is still on screen. For verify, the tool has to blank the window first just to be sure what it reads is new. The tool should instead get each operation's outcome, and the device's version, configuration and reply, directly from the protocol. Exit statuses and error texts must stay as they are.

Right now the tool calls ToggleConnection, OnSetClicked, OnReadClicked and OnSendClicked, and none of them says how it went. To decide, it pokes at side effects. It checks whether m_link.LinkOpen is 1. Its Said helper runs std::find over every message the memory window has ever collected, looking for ReopenFailedMessage or PortNotOpenMessage. Shown reads the eight channel combos' selections and the timeout and interval edits. The version comes from VersionEdit, and a Send reply comes from ReceiveTextEdit.

That ties the tool to message strings and to window state. ShowMessage stays silent while the window is closing, so a search for the message can miss. The search also covers the whole history, not just the last operation. Forget exists only to blank the window before the read-back, so old values cannot pass as a reply.

The protocol side now returns an Outcome from each handler. The Link also keeps the device's Version and an optional ConfigRecord, and ReadConfiguration resets that record on every read. So I'll drive the tool from those values. Connecting becomes a switch on the outcome. Done maps to Done. PortNotOpen maps to PortUnavailable with the same text as before. ReopenFailed maps to PortLost, and that includes the case where the connection stands but its configuration read could not reopen the port. Refused and NoAnswer keep the old split on InSettingMode between "did not answer the setting-mode command" and "did not answer for its version". Closing falls through to DeviceFailed, as the m_interrupted check already does.

Shown turns into FromRecord, which reads the ConfigRecord instead of widgets. A negative channel keeps the "holds nothing the tables know" message. For the two numbers I run the record text through ClampedNumber first, so the value matches what the window's clamping number boxes would hold. After that come the same checks as before: not empty, at most five characters, digits only. I'll write the field offsets as ChannelFieldCount and TimeoutField rather than a bare 8. Received wraps FromRecord and reports a missing record as "no whole configuration reply". Because the record is reset on each read, Forget is no longer needed.

I considered building the SET command straight from the wanted configuration. I'm not doing that, because the window's SET composes the command from the window contents, and the tool should go through the same path. So Write shows ToRecord(wanted) on m_window.View() and then calls OnSetClicked. Write and the read-back check the returned outcome instead of LinkOpen. Send clears Framer.ResponseReady, which is now a bool. It checks OnSendClicked for ReopenFailed, waits, and prints Framer.Reply() instead of the receive edit's content. With this, the includes for Exchange, Messages and PortControl should no longer be needed here. I still need to check that nothing else in this file uses them.

Tests should pin down several cases:
- An unopenable port gives PortUnavailable.
- A failed reopen during the connection's configuration read gives PortLost even though the link counts as connected.
- A closing window ends in DeviceFailed.
- A verify whose read-back brings no whole configuration reply reports it as incomplete, instead of comparing against the values just written.
- A record with a negative channel, or a timeout that is not digits after clamping, is rejected with the right field name.
- The read output's version comes from the link.
- Send prints the framed reply.